The message-box layout (button captions, answers, default, icon) and the line-break normalisation are part of the Qt user-interface layer. A native Win32 front end now needs the same behaviour without pulling in Qt code. These should be shared by both front ends, and the existing Qt form-view tests should keep passing against that shared logic.

Right now `msgBoxLayout` and `normaliseLineBreaks` sit in `ui/MessageBoxStyle` under the `myu::ui` namespace. That namespace is the Qt layer. The new Win32 code needs both of them. `Services32` maps the layout to MessageBox flags and renames the dialog buttons in a CBT hook. `FormWindow` converts edit-control text to and from CR LF. I don't want win32 code depending on a Qt-side header.

The implementation depends only on `platform/Platform.h`, so I'm moving it to `platform/MessageBoxStyle` in plain `myu`. That's simpler than copying it into win32, and copying would let the two front ends drift apart on captions like キャンセル or on line-break handling.

Every includer needs updating: the Qt form view, the Qt services file, and this test. In this test the include moves into the `platform/` group, and the `ui::` qualifiers on `MsgBoxLayout`, `msgBoxLayout` and `normaliseLineBreaks` go away. The test body stays the same. The data-driven layout test still checks captions, answers, default index and icon per style. The line-break test still expects CRLF and lone CR to become LF, including a trailing CR.